The spooler's document-start path relies on a POSIX header for its case-insensitive "RAW" datatype check, so the file does not build on platforms that lack that header. The check should keep the same behavior while building with only standard C++ facilities.

In WSpooler::startDocPrinter, a DovaDocInfo1 is rejected unless the level is 1, there is no outputFile, and the datatype is either null or equal to "RAW" ignoring case. That comparison uses strcasecmp from <strings.h>, which is POSIX rather than standard C++. I'd rather not add per-platform shims like _stricmp behind macros. A small helper in the anonymous namespace does the job: it walks both strings, upper-cases each datatype character with std::toupper from <cctype>, and compares it against the literal "RAW". The char has to be cast to unsigned char first so that negative values don't lead to undefined behavior.

Edge cases: the helper accepts only when both strings end together. That rejects "RA", "RAWX" and the empty string, and it accepts "raw" and "Raw". A null datatype never reaches the helper, and the caller still treats it as acceptable. Tests should cover mixed-case RAW, prefixes and extensions, non-ASCII bytes, and null. Other uses of strcasecmp in the project probably need a look too.